Leader lines drawn over the picture underlay are gathered and laid over each band in one pass. Where lines overlap or have antialiased edges, the result can differ from drawing them one after another. Laying them at once should match drawing them in sequence, to within rounding.

Today `drawPolylineAlphas` gathers each leader line into one 8-bit alpha per pixel. Overlaps are combined through `m_alphaCovered`, which rounds to a byte every time another line covers the pixel. `layAlphas` then maps each alpha through `pixelOfAlpha` to a premultiplied pixel and composites that over the band. The error builds up: the stored alpha is rounded at each overlap, the table colour is rounded, and the composite rounds again. So the lines laid at once are not what sequential drawing would give.

I'll keep the gather-then-lay design and widen the buffer instead. Each pixel holds a 16-bit value, 0 to 65535, built as the product of what each line leaves showing through (`m_leaves`, in 1/65536). `layOpacity` converts it to a weight from 0 to 255 and blends the opaque `colour` over the pixel, rounding each channel once. A full 65535 must give weight 255 and 0 must skip the pixel. The buffer must still be zeroed after laying.

This touches several places. The renderer's buffer and the `Drawing` field become `quint16`. `pixelsOfAlphas` becomes `opaqueColour`. The AVX2 routine moves from a gather over alphas to 16-bit lane arithmetic on eight pixels, and the scalar tail needs the same rework. Tests should check three things: overlapping lines laid at once match drawing them in sequence within one step per channel, the wide and scalar paths agree, and the opacities are cleared afterwards.